Rendering text on Linux is slower than it should be. Every glyph is loaded, and so hinted, again each time it is used: once to measure a label, again to draw it, again for each repeat of a character, and again when the same title is rendered for each state of a button. In fonts with heavy hinting this costs tens of microseconds per glyph. Drawing into a tall bitmap also sweeps every glyph over all of the bitmap's rows. Repeated glyphs should be hinted once, and drawing should only touch the rows a glyph covers. The output must stay the same.

Right now `glyphFor` calls `loadGlyph` and reads the advance from `face->glyph`, and `draw` calls `loadGlyph` again for every glyph it places. It then takes a copy with `FT_Get_Glyph` when there is a stroker and rasterises the slot's outline. Nothing survives between these loads. Measuring and then drawing a label hints each glyph twice, a character repeated a hundred times is hinted a hundred times, and each button state that renders the same title starts over. The face's loader is the natural owner of a cache, so I'm giving `CCGlyphLoaderLinux` a `kept(index)` that returns the outline glyph from its first load. It is capped by a global byte budget and dropped when the font's hinting is dropped. This file then has to prefer that kept glyph wherever it loads today.

For the advance I'll add `loadedAdvance`. A kept `FT_Glyph` stores its advance in 16.16, while `face->glyph->advance.x` is 26.6. Dividing the kept value by 1024 puts both in 26.6, so `glyphFor` can keep dividing by `kFixedPointScale` as it does now. When `kept` returns null, because the budget is spent, the glyph isn't an outline, or loading failed, the function falls back to `loadGlyph` and the slot, exactly as today.

Drawing moves into `layGlyph`, which takes the two masks as a small `Masks` struct so the call stays readable. There is one trap here. `FT_Glyph_Stroke` with destroy set replaces the glyph it is given, so stroking the kept glyph directly would free the cached one. With a kept glyph, I fill from its outline in place and stroke an `FT_Glyph_Copy` owned by a `GlyphOwner`. Without one, I load into the slot and take `FT_Get_Glyph` as before. The fill only happens for outline-format slots, and the stroke only when stroking succeeds and still yields an outline. This preserves the current conditions.

The second cost is in `layCoverage`. Its clip box is the whole mask relative to the origin, and the rasteriser walks its entire clip box a band at a time. A glyph in a tall bitmap is therefore swept over every row even though it covers only a few. I'll take `FT_Outline_Get_CBox`, convert it to pixels by flooring the minimum and ceiling the maximum, and intersect it with the mask's box. If the intersection is empty on either axis I'll return without rendering. Rounding outward means no covered pixel is lost, so the coverage laid into the masks should come out unchanged.

Outside this file, the reader's render budget can no longer count on a load per character, so `CCImageTextRenderer::glyphsLoaded` exposes the loader's hinted plus unhinted load counts. CCBReader probably charges a cost per actual load and reserves one per wide character up front. The header needs `FT_GLYPH_H` and `unordered_map` for the cache. Cached glyphs must be released when the loader is destroyed.

Tests should show that measuring and drawing a text of one repeated character loads it once, and that rendering the same text again adds no loads while the cache has room. They should also show that a text of distinct glyphs still loads each one once, which is why the long-hinting test moves to a thousand distinct glyphs. Once the cap is reached, glyphs should still draw through the slot. Stroked and unstroked output, including glyphs near the edges of a tall bitmap, should stay identical to before. A font whose hinting is dropped part-way should draw its later glyphs unhinted rather than from glyphs cached while it was still hinted.